The device-layer headers, such as the profile store and settings layout, still sit at the top level of the include tree, and their names live in the global namespace. The wanted outcome is for them to live under a `device/` include directory and inside a `device` namespace, so device code is clearly separated from the rest. This fuzz harness, and every other consumer, must still build against the moved headers.

This fuzz harness includes the profile store and settings layout headers by their bare names. It then uses the profile and button counts, the record size, the value names such as kKeysValue and kFilePathValue, the key-path builders, LoadProfile, SaveProfile, ParseButtonRecordText, ReadLaunchFile and MainState with no qualification. Once the device code moves into the `device/` folder and the `device` namespace, those includes stop resolving and none of those names are found.

I switch both includes to the `device/` paths. The harness body refers to those names in many places, so instead of writing `device::` at every use I bring each one in with its own using-declaration. I list every name the body uses rather than pulling in the whole namespace, so nothing unrelated lands in scope. The harness logic stays as it is. Its existing checks still apply: a loaded profile gives 82-byte records, and a profile saved after loading loads back the same. No new test is needed; the harness must compile and run as before. I still need to check whether the body uses any other device name that this list misses.